When a folder holding thousands of files gets watched, the interface freezes while every file watch is registered at once. Watching large folders should leave the window responsive, with the watches arriving over the next moments instead of in a single blocking step.

Right now FolderWatch::watchFiles collects the paths that m_watcher is not already watching and hands the whole list to m_watcher.addPaths in one call. With thousands of files, that single call runs on the GUI thread and holds up the event loop until every watch exists. So the interface stalls. I'll split the new paths into slices of a fixed size. Each slice goes through QTimer::singleShot(0, this, ...) so that one slice gets added per turn of the event loop and painting and input get handled in between. The lambda captures its own copy of the slice, so nothing depends on added staying alive. Using `this` as the context drops pending slices if the object is destroyed first. An empty list schedules nothing, which keeps the old empty check for free.

Deferring has side effects. Right after watchFiles returns, the watcher does not yet hold the new paths. A second watchFiles call before the queued slices run will see them as unwatched and queue them again. Qt probably just warns about and skips duplicates, but I still need to check that. Any caller that expects the watches to exist immediately also needs a look. A test should watch more files than fit in one slice, let the event loop process, and then confirm that m_watcher.files() contains every path exactly once.